The window tests check every message, caption and button text against the same string constants the program uses to produce them. If one of those texts is changed by mistake, for example a half-width character turned full-width, a leading space dropped or a placeholder moved, the tests still pass, because they compare the constant with itself. The tests should state in the test itself the exact text a user sees, so that any change to the visible wording fails a test. The setup step that opens a module's port is also written into one test class only, so other window tests cannot use it.

Right now the expected values in this test file come from the program's own text tables. A small `u8` helper wraps `QString::fromUtf8` around names such as `ui::kSettingsKeyMissing`, `ui::kPortCannotOpen`, `ui::kInitialCaption` and `texts::kDsrLost`. The tests then compare window titles, message box text, console output and button labels against those results. That proves the right constant was picked, but it does not check what the constant says. The Japanese texts use half-width katakana, mixed `。` and `｡` punctuation, and leading or trailing spaces such as the five spaces in front of the caption or the spaces around the network notice lines. Those are the details that go wrong when someone edits a table, and this kind of test cannot catch them.

I plan to write each expected string out in full with `QStringLiteral` and drop `u8`. This gives some duplication with the tables, but that duplication is what makes the check work. A test that shares its expected value with the code under test is only checking the lookup. The other route would be a separate test over the constant tables themselves. That still would not show that the right text reaches the right widget, so I am keeping the full literals in the window tests. Where a text has placeholders, I keep the `.arg` calls with `"%1"` and `"%2"` re-inserted, as the current data rows do. The startup test then still fills in the native settings path and icon path afterwards. For the permission hint, I spell out the quoted `\"%2\"` and fill in `ttyUSB0` and `dialout`.

I need to copy the characters exactly. Full-width and half-width forms look alike, and a `｡` in one message next to `。` in another is the real text, not a mistake I should fix while transcribing. The console error test joins three lines with `'\n'`. The settings-failure messages join a heading, the native path and a reason. I keep the same structure and only write out each part.

The same approach applies in the other test files. The failure test, the console view test, the data generator test, the link test page and the accessibility check of the model list's name also compare against `QString::fromUtf8` of table constants, and they get literals too. The link test page uses its own `MessageBoxCatcher` that polls for modal boxes. I am replacing it with the shared `ModalAnswer("OK")` and reading `texts()` from it. That way one helper answers dialogs everywhere, and the header that held the catcher includes `modalanswer.h` instead.

I am moving `openAndCapture` out of this test class and into `FormFixture`. The sequence is a click on PortButton, then `@MDCD`, `@CH` and `@EI`, each answered, and then waiting for `SavedEquipmentId` to become 1. It describes the window as a user has it once the module is connected, and other window tests probably want that state too. `FormFixture` is declared before `ModuleEnd`, so the fixture header needs a forward declaration of `ModuleEnd` and an inline definition after it. The pseudo-terminal helper is renamed from `PtyPair` to `Pty` in `pseudoterminal.h`, so every `PtyPair` here, in the window use test and in `ModuleEnd` changes with it.

The tests should pin the exact visible strings: the caption `"     QX-7"`, the port button suffix `" ﾎﾟｰﾄ"`, the extended switch labels `開く` and `閉じる`, the IP dialog's `ｷｬﾝｾﾙ`, the receive-only and hardware messages, and the network notice lines with their surrounding spaces. Once they do, a change to any table text shows up as a test failure.